When the settings key cannot be created, a failed save reports the error from a later reopen rather than the reason the creation failed. Each setting's save and text read also repeats its own registry handling. Saves should report the real reason, and reads should always leave a terminated, safe field.

Today `OpenKeyForWriting` tries `RegCreateKeyExW` when the key is missing but ignores its result and reopens anyway. A refused creation is therefore reported with the reopen's code, probably "file not found". I will keep the creation's result and only reopen when creation succeeds. `SaveLaunchSetting` and `SaveUiLanguage` each open the key, set a value and close it. Instead of a text-only `SetTextValue` that takes a key, one `SetSettingValue` with a type, data and size can own that sequence, serving both REG_SZ (sized by `TextSize`) and REG_DWORD.

The terminator logic in `ReadSettingText` moves into `QueryText`, which takes an open key. It always terminates the field, drops an odd trailing byte, and empties the field on failure. It sets `cut` when the data fills the field with no terminator in the last slot. Because `QueryText` does not run when the key fails to open, the caller clears the field first, and `LoadLaunchSettings` then no longer needs to. Tests should cover a missing key, data of exactly the capacity with and without a final terminator, an odd size, and a refused creation.